When MOBILE_CHECK is set to 1, the member list refuses to save a contact phone or mobile number that is neither empty nor exactly 11 GBK bytes long. The single-member edit dialog ("会员资料修改") does not apply this check, so a wrong-length phone can be saved through it. The dialog should enforce the same rule and show the same message the list shows. On refusal it should store nothing and stay open. This keeps the register consistent however a member is edited.

Today w_member_info::kpo_save calls accepttext and then writes only the changed fields with kpo_update. It applies no phone rule. The rule exists only inside w_member_maintain's wf_validation, in an anonymous namespace. There, sys_param_is_one reads t_sys_param, and phone_length_ok accepts an empty value, a NULL, or exactly 11 GBK bytes. The contact phone is checked first, with "请您填好区号及正确的电话号码位数 ". The mobile is checked second, with "请您填好正确的电话号码位数 ".

I want one copy of the rule, so I am not copying those helpers into the dialog. I will move sys_param_is_one into a shared member_rules header. Next to it I will add phone_rule_refusal, which takes both phones and returns the first message that applies, or an empty string. The list will call it for each row, and the dialog will call it for its single row. In kpo_save I only run the check when modifiedcount() is above zero and the parameter reads 1. On a refusal I show the message through wf_msgdlg and return -1 before kpo_update, so nothing reaches t_member and the dialog stays open. Skipping unmodified saves means an untouched record is never blocked by old data. Probably the list behaves the same way, but that still needs a look.

The test sets MOBILE_CHECK to 1 and covers three cases. A 12-character contact phone such as "0731-1234567" gets exactly one box, the dialog stays open, and the column stays NULL. A valid contact phone with a 10-digit mobile gets the mobile message. Two valid numbers close the dialog with no box and are both stored.